The call that records a station's data directory in the catalogue, in CKvrWriter::LoadStored, is wrapped differently from what the project's formatter produces. The code should be laid out as the formatter wants, so that whitespace noise does not hide real changes in review.

In CKvrWriter::LoadStored, the first time a station is seen, registered_.insert(...) succeeds and the code calls kvrRegisterDataDir with the catalogue's database and kvrDataDirOf(store_, station.station, creator_). If the result is not ok, it prints a line through gleanerPrintLine. Right now the call breaks straight after the opening parenthesis and puts both arguments on a continuation line. The formatter instead keeps the first argument on the opening line and aligns the second under it. Nothing about the behaviour is wrong. It is layout only.

I will rewrap just this statement the way the formatter lays it out, rather than wrapping it by hand or reflowing the whole block. The arguments, their order, the condition and the message text all stay exactly as they are. The surrounding files are probably getting the same kind of rewrap alongside their real edits. There is no behaviour to test here. The build and the existing tests should pass unchanged, and a formatting check over this file should come back clean.